An amount field completes its amount as soon as it loses focus for any reason. That includes its own right-click context menu opening and the operator switching to another program. Each of these cuts off further digits or a paste. The amount should complete only when the operator actually moves to another field or button.

Today the panels' event filters treat every QEvent::FocusOut on the amount field as leaving it. VoucherPanel::eventFilter, for example, then runs Edit_jineExit through LeaveAmountField. Qt also sends FocusOut when the field's own context menu opens, with Qt::PopupFocusReason, and when the window deactivates, with Qt::ActiveWindowFocusReason. In both cases the operator has not left the field, but the amount still gets completed and the digit boxes filled. I want one shared predicate, declared in the header next to LeaveAmountField. It returns true only for a FocusOut whose reason is neither of those two. The filters call it instead of testing the event type directly, so every panel behaves the same and the reason check is written only once.

Any filter that still checks FocusOut directly needs a look, including ChequePanel's Edit_je. A test should open the context menu and deactivate the window, and check that the amount stays as typed. It should then check that moving focus to a button does complete it.